Two bulk operations on large tables do much more work than they need to. The module copy turns every field of every source record into a value and then back into stored text, and it walks the source record by record. Bulk delete reads the compared field of every name record only to pick out the few that hold the chosen value. Both should read and write the stored texts directly and look up only the records that matter. The results must not change: a year is never shortened, fields are cut to their width, and damaged records are still reported by name.

Today the bulk helper has `appendRecords`. For each new record it builds an empty `Record`, lets the caller fill it with values, and then binds it through `table.bindStored`. The module copy reads the source table through its cursor, starting with `source.first()`, and hands each field's QVariant to `carried`, which converts dates to text when the destination is a text field. Every value therefore gets parsed and then formatted again. Bulk delete sets the index, finds the nearest text to "aaaa", reads the chosen field of every record with `readTexts`, and filters the keys in memory with `matching`.

My plan is to add three things to the helper. The first is a `StoredRows` reader that walks the records in key order inside one read transaction and returns the raw UTF-8 text of each field. The second is a `StoredRecord` that takes stored texts and binds them straight into the insert. The third is `keysHolding`, which asks the field's index for the rows equal to the text, under the key collation, that sort at or after `from`. The collation may treat case loosely, so I compare the returned bytes exactly and keep only the keys that match. Then I sort the keys. `appendRecords` and the new `appendStored` need the same loop, with its failure handling and error naming, so I move that loop into a private `appendEach` that takes fill, bind and record callbacks. I am not duplicating the loop.

In the copy, a field whose type matches the destination can take the stored text as it is: any text type qualifies, and so does a date or date-time already in the file's stored shape, which `inStoredForm` checks. Every other field goes through `storedValue`, then `fieldText` for a date going into a text field, then `normalized`, then `storedText`. A value that normalizes to null is left empty. `StoredRecord::set` has to cut text to the field's width. `bindText` must accept a `QByteArrayView` so the stored bytes are bound without first being copied into a `QByteArray`. Bulk delete still reads all texts when nothing matches, because it reports how many matches came before "aaaa".

Tests should cover several cases. Dates and date-times should copy unchanged, and a date copied into a text field should keep its four-digit year. An overlong text should be truncated. A record with a damaged date should still fail, naming the record. Bulk delete should remove only exact-case matches at or after "aaaa", and leave a differently-cased value alone.